Windows in this layer are reachable only from inside their own process. Another process of the same user cannot tell whether a handle names a live window, and it cannot hand that window any data. We want IsWindow to answer correctly for handles that belong to other processes. We want SendMessageTimeoutW to carry WM_COPYDATA to those windows and return the receiving procedure's result, with the procedure running on the window's owner thread. Connections from other users and forged requests must be refused. A send that times out must not leave the caller hanging or leak memory.

Today a message sent from another thread is a SentMessage that lives on the sender's stack. SendMessageW pushes it onto the owner's sent queue and wakes that queue. It then loops until done is set, serving its own incoming sends in the meantime. FinishSentLocked is private to the queue code and always notifies m->sender->wake. That design assumes a sender thread in this process that waits forever. A request arriving from a socket has no such thread, and neither does a timed-out send whose caller has already returned.

So FinishSentLocked gets an optional onDone callback, called with the lock held. The socket thread can use it to learn that a remote request is finished. A timed-out local send can switch its message to a heap copy with an onDone that deletes it. To support that outliving, SentMessage also carries its own copy of the WM_COPYDATA payload and COPYDATASTRUCT, so the receiver never reads the vanished caller's buffer. I could have written a second send loop, but I'll factor the existing one into WaitServing, which takes a deadline and a finished predicate. SendMessageW passes Deadline::max(), and the timeout path uses a real deadline. QueueSentLocked pulls out the push-and-wake step. Both helpers, and FinishSentLocked, become declared in the header so the new CopyData code can share them.

Each Window gains a socketPath, which stays empty when the private directory is unusable. Removing a window must then clean its socket. ReleaseQueue therefore calls StopListeningLocked before erasing, and every other place that removes a window from the table still needs a look. ListenForWindow runs without the lock, before the first message. IsRemoteWindow and SendToRemoteWindow are called without the lock because they do socket I/O. SendMessageTimeoutW rejects flags other than SMTO_NORMAL, and it rejects local WM_COPYDATA above ipc::kMaxCopyData or with a null lpData for nonzero cbData.

Tests should send WM_COPYDATA to a peer process with payloads of several sizes: empty, text with embedded NULs, and exactly the maximum. They should check dwData, cbData and wParam, that the procedure runs on the owner thread, and that the result comes back. IsWindow should be false for a stale socket or one bound by another process. Oversize requests and requests from another user should be dropped. A timed-out send should return with ERROR_TIMEOUT and leak nothing.